When a batch run with the office engine meets a truncated .odt, the file is handed to the office, which fails on it with its own statement numbers. The run then counts it as a failure. A document that is named odt but is not an ODF package is damaged before any office sees it. It should be refused with a plain message saying so, and counted as refused in both the summary and the JSONL report. Files in formats that only the office opens, such as a cut .docx, should still go to the office and fail there.

Today the batch test truncates report.odt to 700 bytes as broken.odt and expects it to fail "(office)" with a "statement 144" note. So this damage is found only after the office is started. That costs a round trip. It also reports a damaged ODF file as an office failure rather than as a document we decline. The change in behaviour is elsewhere. The package side calls zipDisagreement before libzip, and a file with no end record is no longer a disagreement. failureOf now treats Refusal::Damaged as a refusal. Both probably matter here, but the exact path that produces the "named odt but is not an ODF package" wording still needs a look.

I could simply flip broken.odt's expectation and drop the office-failure check. That would leave the office's statement reporting untested in this batch. I would rather keep it by adding a second broken file in a format that is the office's to open. Copying broken.odt to cut.docx gives the same cut bytes. It should still go to the office, and its failure line should keep matching "failed …/cut.docx (office): …(statement 144". The two files then show that the refusal depends on the document being an ODF file by name, not only on the bytes.

Adding a document shifts the counts. The first progress line becomes "[1/6] failed …/missing.odt: not found". The missing file still fails first, since a nonexistent path is Unreadable rather than Damaged and so is not a refusal. The summary becomes "changed 2, failed 2, refused 2": the two failures are missing.odt and cut.docx, and the two refusals are broken.odt and the flat-name clash on deep.odt. The sorted statuses in the report gain a second "refused". The outputs stay deep.odt and report.odt, each with subject "S", since neither broken file produces anything.

The test should pin the exact refusal sentence for broken.odt: "refused …/broken.odt: The document is damaged: it is named odt but is not an ODF package.". It should pin the office failure for cut.docx with the statement number. The existing deep.odt refusal wording stays as it is.